Saved system files whose blocks sit far out on the diagram are refused on load, and so are files whose blocks use a size percentage of 0, a negative one or a very large one. Nothing actually goes wrong with such blocks. Loading should accept any block rectangle and size percentage whose face arithmetic still fits in 32-bit integers, and refuse only what would overflow.

Today TBlock::ReadFromFile checks each of left, top, right and bottom against kMinDiagramCoordinate..kMaxDiagramCoordinate. It checks width and height against 0..kMaxDiagramCoordinate, and the size percentage, after SizePercentOfClass maps classes 1..4, against 1..kMaxSizePercent. Those are editor limits, not limits of what the record can safely hold, so a valid file with a block at x = 40000 or a size of 2000 percent is refused. I want the check to express the real constraint: sums of two coordinates, and the face size derived from the percentage, must stay inside int32. I'll put shared bounds in a RecordBounds header, kMinRecordCoordinate, kMaxRecordCoordinate and kMaxRecordSizePercent. Frames and connection route points then use the same limit through CheckedRecordCoordinate instead of each keeping its own.

The size check becomes symmetric, ±kMaxRecordSizePercent. A zero or negative percentage only gives an empty or negative face, which the code probably tolerates. The width and height checks keep the version-0 rule, with exclusive right and bottom, through `extra`. Tests should pin the limits exactly. A coordinate of 536870911 loads and 536870912 fails, and -536870912 fails. Percentages of 58802900 load, ±58803000 are refused, and 0 and -50 load. Class 3 maps to 60. Width stays 72 for the sample face. Frame painting at a large scale also needs a look so that far sides clamp rather than wrap.